Structure highlighting does not scale to large files. The structure cache keeps an entry for every line of the text, including its highlighter ranges, so its memory grows with line count even where no line holds a structure word. After each edit it also re-matches the whole text, even when only the top of a long file is on screen. The cache should use room only for lines that hold structure words. An update should do only the work the visible lines need, rather than scanning and matching the whole file on every change.

Today the cache holds `lines_`, a StructureLine for every line, with its words and its start and end ranges. It also keeps a per-line `stale_` flag and a `check_` list of lines to look at. Update sorts `check_`. It rescans any listed line that is stale or whose stored start range no longer matches the end range of the line above, and carries on to the next line after each rescan. It then hands all of `lines_` to `matcher_.Match`. The memory is per line. The cache also tracks highlighter ranges itself, although the editor already keeps them. Matching is always whole-text, limited only by `unchangedTail_`.

I want the cache to keep only placed words: one sorted list of line, column and word. Lines still to scan become sorted runs in `stale_`, found with a lower_bound in `StaleFrom`. The start states come from the owner through the LineStartStates interface, so the cache no longer mirrors ranges. With grouped pairs the walk can stop at the target line once `matcher.AllClosed()` holds, and it records how far it got in `matchedThrough_`. Ungrouped pairs match from the end, so they still need the target set to the last line.

Inserts and deletes must move the line numbers of every word below the edit. Doing that at once would cost a full pass over the words per edit. Instead I record shifts. A new insert merges into the last insert when it falls inside or at the end of it. A delete merges with an adjacent delete, or cancels part of the last insert. Everything is applied in `ApplyShifts` at the next walk, or when more than `kMaxShifts` (16) pile up. Deleted lines drop their words there. During the walk, rebuilding the list starts lazily at the first rescanned line: the words before it are copied, each rescanned line's old words are replaced, and the tail is appended.

Several edge cases need care. An insert marks `index..index+count`, which covers the old line after the new ones, because its start state changed. A delete marks the line after the gap, if there is one. Stale runs are shifted by inserts. Runs inside a deleted gap collapse, and `erase_if` drops the ones that end up empty. When a run is partly consumed, the lines above the scanned line stay marked as their own run. ScanThrough may report new changed lines while it runs, so I re-read `nextStale` after every ScanThrough. A line-count mismatch still resets. The two-argument Update resets and uses a local state scanner, ScannedStates, that runs the highlighter from line 0.

The owner has to change too. ListAdded, ListInserted, ListDeleted and ListCleared must move lines in the cache before calling the base class. That way, range rescans the base triggers report lines at their new places through a RangesRescanned hook that calls LinesChanged. ScanChanged's `through` probably needs to include the old line after inserted ones. Painting should call RefreshStructures with the last painted line. A full Structures() call should match through the end. The header needs an UpToDate check, probably built from `dirty_` and `matchedThrough_`, plus MemoryUsed. Editing the token list should refresh at once.

Tests should cover several things. Words below an insert or delete move correctly, including more than 16 scattered edits and a delete that undoes a recent insert. An update through a top line scans only that far (LastScanCount) when openers close. An unclosed opener forces scanning further. Ungrouped pairs still match the whole text. Results equal those of a full two-argument Update after random edits. MemoryUsed should follow the number of words, not lines.